Ctrl-C during `kilvar-tool addresses` only takes effect at the next trip. If a lookup is slow or stalled, for example while connecting to a geocoding host, the user has to wait for it to finish or time out before the run stops. Ctrl-C should cut short the lookup in progress as well, and a cancelled run should still leave the data file untouched. Lookups can now go to an `https://` host, optionally with a port, so the tool's usage line and the command list should say that `--geocode-host` accepts that form.

Today `InterruptAsCancel` installs a SIGINT handler that only sets `interruptRequested`. The refresh checks that flag between trips, which is what the header comment means by "cancels at the next trip". The `GeocodeLookup` is built from the host alone, so nothing can reach into a lookup already in flight. Interrupting a hung lookup therefore does nothing until the lookup returns, and with TLS in the picture a handshake that drags on becomes a more likely way to hit this.

The lookup takes a `GeocodeLimits`, and its `cancel` field accepts a cancel object. My plan is to create a `LookupCancel` in `addressesCommand`, point `limits.cancel` at it, and hand those limits to the lookup. The signal handler then needs to reach that object. A handler can't capture anything, so I keep a file-scope pointer. `InterruptAsCancel` sets it before it installs the handler and clears it after it restores the old one, and the handler calls `cancel()` through it as well as setting the flag. Keeping the flag means cancellation between trips works as before. This depends on `LookupCancel::cancel` doing nothing more than an atomic store that a handler may safely make, and I still need to check that.

Lifetimes and order matter here. The cancel object has to exist before the lookup is built, and it is declared before the guard, so it outlives both the guard and the lookup. The host check still returns early, before the guard exists, which is fine. The `--geocode-host` usage text changes to `[https://]HOST[:PORT]` both in the file header and in the command table. The GUI's address refresh should also cancel its lookup from the progress window's cancel button, and it should reset that cancel state at the start of each run so an old cancel doesn't carry over into a new one.

A test should start the tool against a geocoder that stalls, send SIGINT while a lookup is still waiting, and check three things: the tool exits promptly, it reports that the run was cancelled, and the data file's trips are unchanged. Alongside that, TLS runs should confirm that a trusted certificate answers the same way plain HTTP does, and that an untrusted one ends the run before any request reaches the server.